The FramePacer unit tests have grown into five small tests that each rebuild the same start: declare a time zero, raise the first frame, take it, release it. Bounds are loose: the interval check accepts a raise anywhere between 10 ms and 17 ms, or 400 ms and 517 ms. Alongside a wider cleanup of the X11 capture tests, I want this file to be short and exact. Each case should state its purpose in its name, pin the interval from both sides, and say at the top that it runs on its own clock and needs no X server.

Today every test in the file declares its own `Clock::time_point t0{}` and most open with the same handshake: `try_raise(t0)` succeeds, `take()` succeeds, `release()`. Only after that does each test check the thing it is about. The five tests overlap heavily. The first checks that the first frame is due at once and that a later frame needs a change. The second checks that nothing is raised while a frame waits in the pool or is held. The third covers the interval, the fourth pause and stop, and the fifth `retry_at`. Reading them, most of the text is setup rather than claims.

I'll lift `t0` to a single file-level constant and move the opening handshake into a small helper. The helper uses ASSERT inside a void function, so a broken first frame stops the helper at once, though the test itself still goes on to its later checks. With that shared, the first two tests merge into one natural story. After the first frame, nothing is raised without a change. A change is raised. A second change is not raised while the frame waits, and the frame is taken only once. A change during handling is not raised until `release()`. The clock only moves forward, a second at a time, so no step goes back to an earlier timestamp by accident.

The interval test is where precision matters. The old test asserts `next_raise()` equals `t0 + kDefaultInterval` and then brackets with 10 ms and 17 ms. I'll bracket at 16 ms false and 17 ms true instead. That states the default interval lies between those two points without naming the constant. For the 500 ms case the old lower bound of 400 ms says little. Because the previous raise happens at 17 ms, the right edges are 516 ms false and 517 ms true. That pins that the interval counts from the last raise, not from `set_interval` or from zero. I'm choosing not to read `next_raise()` here, because `try_raise` at a given time is the behaviour callers rely on.

The retry case fits after the interval checks in the same test. With no pending change, `retry_at(t0 + 2s)` alone must make a frame due: false at 1900 ms, true at 2 s. That shows a retry needs no `content_changed()`, and folding it in saves another copy of the setup.

The pause and stop test asserted that pausing holds a change back and that `stop()` ends everything, including `take()`. It also called `raise_failed()`. Dropping it from this file removes that coverage here. Before I do that, I need to check whether those paths are exercised elsewhere, probably in the capture-level tests. If they are not, this cleanup loses real checks and I should keep a small case for them. The same goes for `next_raise()` returning nothing when idle.

The file needs a header comment saying these tests use a clock of their own and touch no real windows. That separates them from the X11 tests, which are moving onto a shared capture fixture. In that fixture, `XServer` gains `sync()` and drops `ready()` and `display()`. This file does not depend on any of that, so nothing beyond it has to change for it to build.